Closing a window or the program can stall while waveform overviews are still being read. When the waveform cache is destroyed, it stops its background reads and waits for them, up to a fixed timeout. A read stuck on a slow or unresponsive disk therefore holds up shutdown, and a read that outlives that wait is still tied to a cache that is gone. Destroying the cache should return at once. Any read still in progress should be abandoned so that it finishes on its own, stores nothing and notifies nobody.

Today each read is a `Job` on a `juce::ThreadPool`, and it holds a plain reference to the `WaveformCache`. The destructor calls `removeAllJobs (true, shutdownTimeoutMs)`, which waits up to 4000 ms. The pool is the last member, so it is destroyed first. A read blocked inside `readWaveformOverview` only checks `shouldExit` between its own steps, so a slow disk keeps the destructor waiting for the full timeout. If the read is still running after that, the job still holds a reference to the cache while the cache is being torn down. What the JUCE pool then does with that thread probably means either another wait or a forced stop, and I want neither.

I will move the reads onto the project's `WorkerPool`, as the planner and the session jobs are moving. Each read becomes a lambda that captures only the path, the ticket and a `shared_ptr` to a small `Link`, which holds a mutex and a raw cache pointer. The destructor clears that pointer under the mutex and then calls `cancelAll` without waiting. A job calls `jobFinished` while holding the same mutex. So once the destructor has cleared the pointer, no job can reach the cache. A `WeakReference` like the one in `SessionJobs` is not enough here: it gives no safe check across threads while the cache is being destroyed. The `shouldStop` check after the read is kept, and the link covers a job that gets past that check just before cancellation. The thread name moves into the pool's constructor, and `Job` and `shutdownTimeoutMs` go away. I still need to confirm that `WorkerPool`'s own destructor does not join threads that are stuck on the disk.

Tests should cover three things. First, destroying the cache while a read is blocked returns promptly. Second, a read that completes after destruction stores nothing and does not crash. Third, ordinary requests still deliver their overview and still notify listeners.